When the archive is opened, the main window hides and the archive window takes over. When the archive window is closed, the main window shows again, but not always where the user left it: a window manager may have moved it while it was hidden, so it reappears somewhere else. It should return to its previous position. Also, the logging check box in the help menu does not follow the current scale factor like the other menu entries do. It should be drawn at the scale too.

Today the main window simply hides when the BackendLoader opens the archive and shows again when the archive window closes. Nothing records where it was. A window manager is free to place a hidden window anywhere, and on reshow we accept whatever position it has. The fix is to capture the main window's position at the moment it hides for the archive, and to put it back at that point before or as it becomes visible. I would rather remember the position explicitly than rely on the platform keeping geometry for hidden windows, because that behaviour differs between window managers. An edge case is the user closing the archive before the main window has actually been hidden. The stored position should only be applied when one was captured.

The help menu already lays its entries out at the scale factor. The test checks that the reset item sits at 8 × 22 × 1.5, so eight entries come before it at a scale of 1.5. The logging item's check indicator, however, probably keeps its implicit size. It needs to be sized or scaled with scf so that its height in the scene equals its implicit height times the scale.

For tests, I extend helpMenuResetsTheScale. While the menu is open at 1.5, the mapped scene height of the loggingItem indicator should equal its implicitHeight × 1.5. In a new test, I log in, wait until the harness has decided, and find the BackendLoader child. I set the position to 120,80, open the archive and wait for the window to hide. Then I move it to 500,400 to mimic a window manager, close archiveWindow(), and require it to reappear at 120,80.